When a copied estimate is repriced against the current unit-price master, each breakdown row gets the master's price and cost but keeps its old composition (material price, labour factor, trade, labour rate). The stored breakdown then describes something other than what the master says the item is made of. Repricing should carry the composition over too.

In applyRepricing I build the after rows by copying each WorkRow and setting 単価 and 原価単価 from the plan row. applyRepricedRows then writes only 単価 into StoredBreakdowns and recomputes 金額. The composition fields 構成, 材料単価, 歩掛, 職種 and 労務単価 are never touched. PlanRepricing is being extended to compare and carry a composition through RepriceRow::newComposition, so a row can now be marked Changed even when its price stays the same. If the session ignores that field, such a row would be "changed" and still end up with nothing written.

In applyRepricing I'll use the shared TakeComposition helper from master/composition_columns.h, the same helper the import and pick paths use. That keeps the set of composition fields defined in one place and avoids copying each one by hand. In applyRepricedRows the stored line gets each composition field copied explicitly next to 単価. 金額 is still quantity × price.

A test should reprice a row whose price is unchanged but whose master composition differs, and check that the stored breakdown picks up the new composition while 金額 stays the same.